Button widths are sized at 8 pixels a byte, whatever the button's font. Captions in wide or proportional fonts, or in Japanese, come out clipped or padded. A tab part's item list also includes parts from every page, not only the page shown. Removing pages, whether by タブ削除 or by rewriting the page list to fewer lines, leaves their parts standing on pages that no longer exist.

The peer interface in this header has no way to measure text in a part's font, and no way to ask which page of a tab part a child stands on. So the model guesses 8 a byte for captions, and it treats every child of a tab part alike. I want two additions here. The first is an OnPage aspect, read only, giving the page from 0, with -1 meaning none. The second is a MeasureText act that takes text and returns its width in pixels as the number. I make it an act rather than an aspect because it takes an argument and returns something computed; it holds no state.

Peers that cannot measure return 0, so callers keep the 8-a-byte count as a fallback. The model's creation path also falls back to 8 when a measured "W" is 100 or more. The wx peer can measure with a client DC and the control's font.

Once OnPage exists, the model can do two things. It can filter the item list by the active page, and it can retire a page's parts before removing the page. Tests should cover both of these, and also the fallback width.